The file list in the Quillon window shows a horizontal scroll bar even when its columns would fit. All three columns are set to the same fixed width. Instead, the last column should use the remaining space so that no scroll bar appears while the columns fit.

Right now the constructor takes a width of kColumnWidthUnits horizontal dialog units, which the comment says is 120 (thirty average characters). It converts that through m_units.X and applies it to columns 0, 1 and 2 of m_fileList. With the third column fixed as well, the total width is independent of the viewport. Probably that is why a horizontal scroll bar shows up whenever the window is narrower than three column widths, even when the content would fit. My fix is to size only the first two columns and leave the third alone, so it can fill what remains. I'll add a comment explaining that choice. This assumes the list's header stretches its last section. That still needs checking where m_fileList is created; if it doesn't, I'll turn stretching on there. I'll keep using the shared columnWidth for the first two columns.

A test should check two things. First, at a window width where the first two columns plus a reasonable last column fit, no horizontal scroll bar appears. Second, the first two columns still equal m_units.X(kColumnWidthUnits). For the edge case of a window narrower than the two fixed columns, a scroll bar should still appear.